The bundled sample vehicle (the Renault Clio IV 1.5 dCi 90 Limited) carries odometer figures in its service history and its current Kilométrage that probably do not agree with the rest of its own data, such as the fuel readings. The sample is what people see first and what the tests and calendar export are built on, so its mileages should form one plausible, consistent history. The sample's data should be corrected, and every expectation derived from it (the loaded list row, the next-service forecast and the exported calendar event) should follow the corrected figures.

The forecast derives its figures in a simple way. The next service falls at the last service's mileage plus the interval: 105 730 plus 15 000 gives 120 730 today. The remaining distance is that due mileage minus the Kilométrage, so 120 730 minus 106 400 gives 14 330. The date is "today" plus the remaining distance divided by the daily rate of 27.5 km, which lands on 05/05/2028 from 01/12/2026. The fault is not in this arithmetic. The sample's odometer values are probably out of line with its own history, so the fix belongs in the sample data and not in the forecasting code.

Once the sample is corrected, the last "Vidange + filtre à gazole" sits at 95 560 km and the Kilométrage at 97 600 km. The daily rate does not change, because the 9 353 km between 09/12/2025 and 14/11/2026 comes from the fuel readings. Every expectation then follows mechanically. The service is due at 110 560 km, which leaves 12 960 km. That distance takes about 471 days at 27.5 km a day, so from 01/12/2026 it lands on 16/03/2028. The loaded ListView2 row for the 12/06/2021 oil change now reads 44 220 km in its mileage column, not 45 890. The inspection line does not change, since the contrôle technique dates are untouched. It is still overdue since 09/03/2025.

Several places need updating together: the explanatory comment on the forecast test, the expected "service" output row, the loaded row check, and the calendar export. The export must show the new 2028-03-16 to 2028-03-17 span and a description with "à 110 560 km, dans 12 960 km (vers le 16/03/2028)". I also need to check that any other test or document quoting the old sample mileages gets the same correction. The updated expectations pin down that the forecast stays consistent with the corrected history: due mileage, remaining distance and projected date must all agree.